When a number field fails to read, callers that want to explain the failure in a column's own terms have to dig through the error message text. They search for " does not fit " and pull the field back out from between quotes. This breaks as soon as the wording changes, or when the field's own text contains quotes.

The error itself should say what went wrong, either not a whole number or too big for its field, and carry the field's text as written. Then a column reader, or the checker explaining a short line, can rely on it.

At present `leggi_numero` throws an `errore_lettura` that holds only a message and the field's place. The message embeds `mostrato`, the displayable form of the digits. The column-level wrapper `nella_colonna` then finds the " does not fit " substring to add the column's range. It also takes the text between the first and last double quote to check for a colon in an hours column. That only works for the "not a whole number" message, which quotes the field. The "does not fit" message does not quote it. The checker that meets a refused field just returns and cannot say why.

I add a new constructor to the thrown errors so each carries the kind of defect, `non_intero` or `non_entra`, and the raw field text. I copy `cifre` into `letto` before any prefix is stripped, so the sign stays in it. The text is stored raw, not `mostrato`: readers call `testo_mostrabile` themselves and can still measure the field's real length. Empty fields return 0 before this, so they never carry a defect.

`nella_colonna` has to pass both values through when it re-wraps a field error, or a caller further up loses them. A test should pin down that a bad sign-prefixed value keeps its sign in `letto()`. It should also cover that an out-of-range value reports `non_entra` and that a non-number reports `non_intero`.